Loading an image XObject today decodes the whole image into one packed buffer, or a spill file when it is large, and only then unpacks it into the pixmap that rendering uses. For ordinary 8-bit images in their own colour space, that means two copies of every image in memory at once, plus an extra pass. I want these images decoded straight into the pixmap's rows. Every pixmap must match what the current path produces, including reduction, colour key, decode ranges and short data. Cases the direct route cannot handle must still decode exactly as they do now.

Right now decodeSamples passes either to decodeDct, which runs the JPEG decoder with a reduction, or to decodeWithFilters. Both fill a std::vector holding the packed image. unpackSamples then calls unpackRows into the destination, applies the colour key, and finishes with applyDecode. The packed copy lives for the whole image, and that copy is what I want to get rid of in the common case. The natural place for a direct path is next to the present one. I'm keeping the existing route as a private decodePacked (packed rows, spill file when large, reduced by f), which probably means createPixmapUnguarded needs a look so it tries the direct path first and falls back to this one.

To share logic instead of duplicating it, I'll split two pieces out. The colour-key and decode-range pass over a finished pixmap becomes keyAndDecode, called from unpackSamples and from the new path. The /ColorTransform lookup leaves decodeDct as dctColorTransform, so the JPEG setup stays identical. In the implementation file, a row sink takes decoded bytes in windows of any size. It unpacks whole rows directly from the window and assembles a row that straddles two windows in one row of scratch. It ignores bytes after the last row, and on finish it zero-pads a partial row and fills in any missing rows with zeros, which matches how the packed path pads short data.

decodesIntoPixmap limits the new path to XObjects with 8-bit samples, not indexed and not masks. decodeIntoPixmap returns null whenever the packed path has to decide: a JPEG error, JPEG output whose component count differs from the colour space's, or more unpacked bytes than spillThreshold. A failure in the filter chain also returns null but sets *failed, so the caller doesn't try again. A pixmap that exceeds the byte budget still throws, the same way the constructor does.

Tests should check that the direct and packed paths give byte-identical pixmaps. That covers DCT at several reductions, Flate images, truncated data, extra trailing data, colour key plus a decode array, and input windows that split rows at awkward offsets. They should also check that the threshold fallback and the failed flag behave as described.